On every repaint, the world map window first clears the map's area to the window background colour and only then draws the map images over it. This is wasted work and can flicker. Each repaint should draw the map directly, while keeping the strip below the map filled in the window's colour.

Right now the widget is not marked opaque, so Qt erases each region it asks paintEvent to cover with the palette's window colour. Only after that does paintEvent draw map_, shade_ and drawing_ into the part of that region inside kMapRect. The map fills kMapRect completely, so erasing it first is pointless. It also risks a visible flash of plain colour under the map.

I'll set Qt::WA_OpaquePaintEvent so Qt skips the erase. Once it does, paintEvent is responsible for every pixel it is asked for. That includes the strip under the map, which nothing else paints. For each asked rect, I'll fill QRegion(asked).subtracted(kMapRect) with palette().window() before clipping to kMapRect. This has to run before the existing continue for areas outside the map, or rects that lie wholly in the strip would be left unpainted. A check worth making is that repainting only the strip, or a rect that straddles the map's edge, gives no garbage.